When a word written in a script the dictionary never uses is looked up, such as a Russian word against the English dictionary, the lemma search still runs the full set of candidates, case folding and rule matching against that dictionary. It can never find anything, so the work is wasted, and on mixed-language text it can be costly. The wanted behaviour is that a word containing a letter that appears nowhere in a dictionary's data yields no lemmas from that dictionary straight away. Results for words written in the dictionary's own letters must not change.

Today `lemmasIn` takes any word and goes straight to its work. It decides whether to fold a capital, builds candidate lemmas and checks them against the words, rules, irregular forms and word classes. Nothing asks first whether the word could belong to this dictionary at all. A word in a foreign script passes through every step and fails at each, and the caller pays that cost once per dictionary loaded.

The cheapest test I have is on letters. If a word contains a code point that appears in none of the dictionary's texts, it cannot be a form of any entry there. So I will give `Dictionary` an `Alphabet` that records every code point seen while loading: the .aff and .dic text in `loadDictionary`, and the irregular-form and word-class lists in `loadData`. A plain `std::vector<bool>` over the Basic Multilingual Plane keeps the lookup to one indexed read. Code points at 0x10000 or above are treated as always held, which only weakens the filter and never gives a wrong answer. ASCII bytes take a fast path, and other bytes go through `decodeUtf8`. I considered asking Hunspell, or checking the word's letters against the affix file's TRY line, but neither would be reliable. Hunspell loads on another thread, and TRY lists only some letters.

Case is the subtle part. `lemmasIn` may fold the word, and the candidate search compares folded keys, so `holds` has to work on `caseFoldedKey(word)`. The recorded set also has to contain the folded form of each letter seen. Otherwise a dictionary that only ever writes a capital would reject the lowercase spelling. `foldLetters` therefore runs once, after every text has been added, and marks the folded form of each seen letter. It runs even when loading has failed, which is harmless. It gathers the letters first and folds them afterwards, so it never reads marks it is setting in the same pass. Punctuation, digits and spaces are recorded too, because the dictionary texts contain them. A word with an apostrophe or hyphen still passes, as long as the data uses those characters somewhere.

The other texts read in `loadData`, the not-forms lists, do not need to feed the set. They only remove forms, so they cannot make a word findable. Because the filter rejects only when a letter is missing, the early return of an empty vector matches what `lemmasIn` would already have returned, assuming the data really covers every letter a lemma can use. The affix file is included so that letters produced by rules count as well.

A test should check four things. A Cyrillic word gives no lemmas from an English dictionary. A word whose only capital form is in the data, looked up in lowercase, still resolves. Any character above 0xFFFF never blocks a word. Ordinary English lookups return the same results as before.